A bit button today can only show a picture from its own Glyph. Forms that keep their icons in a shared image list cannot point a bit button at one of those pictures. The button should take a picture by index from an image list when it has no glyph of its own. It should also be able to take a separate picture while disabled. It must persist like any other property, and the skinned drawing must honour it too.

Right now TBitBtn has glyph_, numGlyphs_, layout, margin, spacing and kind, and CnDrawItem builds its GlyphSettings straight from glyph_. An empty glyph draws nothing. I want Images, ImageIndex and DisabledIndex properties, with both indices defaulting to -1. Images should be a ComponentRef rather than an owned pointer, because the list belongs to the caller and may be freed. In the header I only need a forward declaration of TImageList. Each setter should invalidate.

For drawing, I don't want a second glyph path. If glyph_ is empty, I turn the list's picture into a temporary TPicture on a magenta key and pass it as a one-picture glyph, so DrawGlyphAndCaption keeps handling layout and the disabled state unchanged. DisabledIndex applies only when the button is disabled and the list has that index; otherwise ImageIndex is used. The skin button has to read the same published properties, and it must not grey a picture that was chosen for the disabled look. The three properties also need registering in the class info. Tests should pin ChooseListGlyph: disabled with a valid DisabledIndex gives that index, not greyed; disabled with an invalid one falls back to ImageIndex, greyed; an out-of-range index, -1 among them, gives none.